Converted JPEGs carry none of the source document's metadata today, even though the request already has a way to ask for it to be stripped. That makes the option meaningless and loses information users expect to keep. Unless the request asks to strip it, the JPEG should get the document's metadata. Whether the picture was converted through a colour profile should decide how that metadata is written. When some of the metadata cannot be carried over, the returned detail should still name the decoder and colour step and also say what was left out. A conversion that fails here should leave the target untouched.

Right now `WriteJpeg` picks the layers path, the streaming reader, or DevIL with ImageMagick behind it. Each of these returns a `Result<std::string>`: the decoder's name plus the colour step's word. `ConvertToTarget` passes that value through unused as its own result and chains straight into `PlaceJpeg` on the scratch file. Nothing ever writes the document's metadata, and the strip option in `request.options` is never read.

The metadata step needs more than the detail string. It has to know whether the pixels went through a profile conversion, so it can tell whether the source's colour information still describes the JPEG. That is a fact only the colour step knows. So the decoders should return a small value holding the detail and that flag, instead of a bare string. `ConvertThroughDevil`, `ConvertByStreaming`, `ConvertFromLayers` and `MagickLoader::LoadInto` all change their return type. In the DevIL file, the way the decoder name is prefixed moves onto that value.

I could write the metadata inside each decoder, but that means three copies of the same step. It fits better in one place: after the JPEG exists in the scratch file and before it is placed over the target. A metadata failure then stops the chain before `PlaceJpeg`, so the target is never replaced by a half-finished file. The metadata itself comes from `plan.metadata`. The writer reports what it left out as a string, and a wrapper joins that onto the detail with "; ", or returns the detail alone when nothing was left out. When the request strips metadata, the wrapper returns the detail unchanged and never touches the file.

The fallback from DevIL to the streaming reader has to keep its fresh-worker flag under the new type. Both paths now carry the same value type, which should keep that straightforward. I still need to check how the scratch file is cleaned up when the metadata step fails.

Tests should pin down a few things:
- a stripped request produces a JPEG with no added metadata and the same detail text as before;
- an unstripped one gains the metadata;
- a document with metadata that can't be carried over reports it after "; ";
- the profile-converted case differs from the pass-through case in whatever the writer does with the colour profile.